A test-only fake clock, ManualClock, currently lives in the production clock header inside the velkar namespace, next to the real QElapsedTimer-based clock. That puts a test helper into the shipped library and lets production code reach it by accident. It should move into the test support code under its own test namespace. The JpegProgress and PictureLoader tests must keep working with it, and their behaviour must not change.

The clock header defines the Clock interface, a real implementation wrapping QElapsedTimer, and ManualClock. ManualClock overrides nowMs to return a stored counter that starts at 0, and advance adds milliseconds to that counter. Only tests need it. The JpegProgress tests use it unqualified, probably because they sit inside or pull in namespace velkar. The PictureLoader test holds one as a member. Because it lives in the production header, every consumer of Clock compiles a fake it should never use. I could hide it behind a preprocessor guard or split it into a second header in the same place, but either way it still ships with the library. Moving it into the test support directory, next to JpegFixtures, keeps the production header limited to real code.

I take ManualClock out of the production header and put it in a support/ManualClock.h header inside a test namespace. Qualifying it as test::ManualClock makes each test's dependence on a fake explicit. In the JpegProgress and PictureLoader tests, I include the new header and replace every use. The class must stay identical: the same starting value and the same advance semantics. The timing tests depend on those exactly, such as advancing by 10000 before starting or checking half-second report spacing. No new test is needed. The existing tests passing unchanged shows the move kept behaviour intact. I still need to check whether any other file refers to ManualClock.